A share that has gone away must never hold the dock's thread, yet today each place that touches a possibly slow volume guards against it in its own way, or not at all. The file dialog's preview and the folder it opens on are checked on the dock's thread, and the drive box has its own hand-made background asking. I want every such question to go through one common path. That path should answer late questions later, never start a second wait on a drive already stuck, and survive the library unloading while a question is still out.

Today the drive box keeps its own machinery. A static map from letter to Drive, guarded by g_lock, holds an outstanding Question with a manual-reset event and the last Answer. Ask starts a RunInBackground thread per drive unless one is already out. Finish stores the answer and signals the event. ListDrives then waits on each event with WaitDispatchingSent, sharing the milliseconds budget across them by hand through GetTickCount, and reads whatever last answers exist under the lock. It works, but it is a private copy of a pattern I now need in the file dialog's folder check and in the picture view's late pictures too. Three copies of locking, events and timeouts is three chances to get it wrong.

There is also a lifetime problem in the current copy. The map is a function-local static, so it is destroyed when the library unloads. A thread stuck on a dead share can outlive that and then write into a destroyed map, and the ScopedIcons in it would be freed on whatever thread does the unloading. So the shared store is a heap object that is never deleted. The icons belong to the process, not to the unloading thread, and a stuck question can still answer into it safely.

I am moving the drive box onto the shared SlowQuestions in win32/slow_questions.h. For each present drive I build the root with DriveRootPath from label/volume_path.h. I pass a Question<DriveAnswer> carrying a key, a second string that probably names the volume the question depends on (here both are "drive " plus the root), and a lambda that calls AskDrive(root). AskAll takes them all with one Patience{milliseconds}, so the shared-budget arithmetic goes away. It hands back one Asked per question, in order, holding a shared_ptr<const DriveAnswer> that is null when nothing has ever come in. I keep the letters in a parallel vector to rebuild entries by index.

AskDrive now takes the root string and derives the device "c:" as its first two characters. That means I still need to check that DriveRootPath really gives the "x:\" form the old char arrays did. The letter in each entry now comes from root[0], so its case should also match the lowercase 'a' + i used before. The answer's icon becomes shared_ptr<const ScopedIcon>, because answers are now shared read-only between the store and every caller, and each entry still gets its own CopyIcon.

The edge cases stay as they were. A drive with no answer yet is listed with known false, and a drive answered as DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR is left out. The old code turned a failure to start a thread into an empty Answer, so such a drive came back known with an unknown type and was dropped. I need to check what the shared facility does when it cannot start a worker, so that such a drive is not shown as pending forever. The header changes follow: map, optional, background_worker, exception, message_wait and scoped_handles go, and volume_path and slow_questions come in.

Tests should use the stalled-share host rather than timing. The drive box's listing with a stalled S: must record no touches of the share on the dock's thread. While the share is still stalled, S: should come back as not known. A later listing, after the answer has come in, should show it, and a second listing while the first question is still out should not start another wait on the share.